The API client collects its configuration from several hidden places. It reads its base URLs from an environment variable or a built-in list. It takes its sessions from process-wide shared defaults. It persists the active base URL under a real home directory. Tests of the typed requests therefore have to set an environment variable and create a temporary home before they can build a client, and their error reporting is copied by hand into each test. The client should get everything it reads from its constructor. The typed-request tests should then build one directly, with no global setup.

Today the typed-request test creates a TestHome in initTestCase and sets KOVRA_API_BASE_URLS from the fake service's base URLs text. It then builds APIClient over HttpSession::sharedDefault(), with an AppGroupStore rooted in the temporary home's paths, a 100ms stagger and the body cap. The client finds its base URLs through the environment. It picks its second session by checking whether it was given the shared default. It restores and persists the active URL on disk. The test depends on process-wide state that other tests can disturb and that teardown has to undo.

The root of this is that APIClient reaches outward for its inputs. I'm changing its constructor to take those inputs directly: the pair of sessions (primary for the active URL, fallback for the rest), the list of base URLs, the token provider, the store, and a small options bundle holding stagger, body cap and clock. This test then owns one HttpSession of the default kind with a 10s timeout and passes it as both primary and fallback. It hands over m_fake->baseURLs() directly. It backs AppGroupStore with in-memory defaults, so there is no TestHome and no qputenv. Teardown resets the client before the session, because the session has to outlive the client's requests. The alternative would be to keep the environment variable as an override and only make the store injectable. That would leave the base-URL lookup global and still tie the test to the shared session, so I'm going all the way to constructor injection.

The outcome helper also changes. It currently catches APIError and switches on kind, returning "decoding", "network", or the description. The transport-level test has its own copy of this logic, which digs the URLError code out of network errors. I'd rather both tests use one shared error-to-text helper that catches everything and renders it. The consequence here is that the failing-everywhere POST row must now expect "network -1005" rather than just "network". That is the URLError code of the last failure as the shared helper renders it. The "decoding" rows and the "server N" / "401 unauthorized" descriptions stay the same.

With that in place I'm also trimming the table. The status boundaries that matter stay: 199, 299 and 300 on either side of the 2xx range, 401, and POST 500. The 200, 409 and 410 rows only repeat that mapping, so I'm dropping them, and I'll check that the transport test still distinguishes 409 and 410 if those codes carry separate meaning. I'm also dropping "over the cap on an error status" and "deeply nested". I need to confirm that the cap-ignored-on-error case and the nesting-depth decode failure are still pinned somewhere else before removing them. I'm adding a comment on the 401 row to say that the race accepts a 401 as its answer and it is the typed request that turns it into an error, since that split is easy to misread.

The edge cases to keep are the cap boundary and what gets logged. Exactly kCap decodes to "Ann", while one byte over yields "decoding" with the corruption log naming the 1024-byte limit. Wrong-type JSON logs the typeMismatch path. The poll row must keep hiding its nonce in the logs. Using one session for both roles means the fallback-session selection isn't exercised here. That belongs to the transport test, which builds separate default and ephemeral sessions.

What the test should pin down is unchanged apart from the network text. Each row's outcome text and its logged lines must match exactly, now from a client built entirely from constructor arguments. Running it must leave no environment variable set and no files behind.